The phase.json writer and the SVG map both emit UTF-8 text from labels such as surface names. Today each one decides for itself how to turn bad bytes and unwanted characters into U+FFFD, so the two outputs can drift apart. I want one shared rule for "text as UTF-8 for an output", with each output supplying only its own escapes. The rule needs a test that fixes exactly which bytes and characters are replaced and how many U+FFFD each produces.

Right now json_string walks the text with read_label_character. It writes one U+FFFD for each byte of a sequence that is not valid UTF-8. It backslash-escapes a quote or backslash and turns the tab into \t. Any code point that is_replaced_in_text_outputs names becomes one U+FFFD, and everything else is copied as it is. Its comment says the SVG map does the same thing, which means the logic is written out twice. I'm pulling that loop into the label-glyph code as text_for_utf8_output. It takes the text and a callback that maps a byte to an escape string, or to nullptr to keep the character. The JSON writer then only needs to pass its three escapes. Passing a callback is better than adding one function per format, because the replacement rules stay in one place while the escapes stay with each output.

The edge cases to pin down in a test: every byte of a bad sequence gives its own U+FFFD. That covers a lone 0xFF, the truncated E2 82, and the overlong C0 AF, each counted by bytes. The tab is kept, but 0x01 and 0x7F are replaced. C1 controls such as U+0085, plus U+2028, U+2029, U+FFFE and U+FFFF, each give exactly one U+FFFD. A real U+FFFD and a four-byte emoji pass through unchanged. Multibyte characters like μ are copied whole. Escapes are looked up by the character's byte, so a test callback using bracketed &, < and > shows the substitution working.

The test file's includes also move to core/ and maps/ paths, to match the headers that are being relocated. The SVG writer probably needs switching to the shared function too, and I still need to check that.